Damaged index trees give late or misleading errors today. When several entries, or two parent pages, lead to the same page, the walk only fails once it has met more pages than the file holds, with a vague message. An MDX root that points at its own tag header, or an inner entry that points nowhere, is read as if it were a page of keys. Each of these should fail with a clear error that names the page at fault.

The tree walker already refuses a page that links back to a page above it on the current path. Sideways damage is caught only by `CountLeafVisit`, which counts leaves per walk direction and raises `STRING_INDEX_WALK_TOO_LONG` once the count passes `FileSize() / kIndexUnit`. That fires late and names no page. I want `TTagTree` to keep a set of pages met in one walk, cleared in `StartAtRoot`, so `PushPage` can raise "reached twice" naming the page the first time it comes back. One catch: a walk that turns around properly passes again through the pages on its current path. So when `StepLeaf` sees the direction change, it clears the set and fills it again from `FPath`, rather than just clearing it. With this in place the leaf counter and its message can go. The old five-entries-to-page-9 test case then needs to expect the page-9 message instead.

Two more checks go in. `ReadPage` refuses a page that is one of the MDX's own tag header pages. NDX files don't need this check, because their header is page 0, which is already outside the range of pages. `PushPage` also refuses a page whose entries don't all point somewhere, through a view check. The tests should pin the exact message and page number for each case. Two parents sharing page 3 should report page 3. An inner page whose first pointer is zeroed should report a bad entry at page 10. An MDX root patched to page 4 should report that page 4 is a tag header.